Some code is duplicated. Two test classes each carry the same lookup for dialog controls, which fails hard when a control is missing. The two file-writing paths repeat the same flush-then-close error handling. The shared logic should live in one place. The code should also match the project's formatter.

In this test file the only thing to touch is the expected bytes of the "choix dans une section existante" row. Its two adjacent string literals sit right after QByteArray's opening parenthesis, and the formatter probably wants the parenthesis broken instead, with both literals on continuation lines. Adjacent literals concatenate the same either way, so the expected CRLF content is unchanged. The row should still pass exactly as before, and nothing new needs pinning down here.

The real work is elsewhere. Two test classes each carry an identical Controle template that calls findChild and calls qFatal when the control is missing. I keep their Controle signatures and have both forward to one shared helper, so call sites stay as they are. On the writing side, EcrireSurPlace and RemplacerFichier both flush and then close, each step guarded so that the first error is kept. A common function taking the handle and the prior error preserves that order. In RemplacerFichier, an invalid handle still takes GetLastError and skips writing, flushing and closing, exactly as the guards already did. The existing write-failure tests should keep reporting the same first error code.